Several lines in the sound-sync cause reporting code and its tests run past the project's column limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or message text.

In Ursachen::ausgeben, the anzahl lambda casts the result of std::count_if to std::size_t. It counts the entries in offen whose karte and ursache match. The call and its inner lambda sit on one continuation line that is too long. I reflow it so that std::count_if( ends the first line and its arguments move to the next. That is the break clang-format probably prefers here. I do not restructure it, for example by pulling the predicate into a named variable, because the goal is a layout-only change. The counting logic, the cast and the formatted messages stay exactly as they are.

The tests need the same treatment. The fehlt2 constant moves to its own line after the assignment. The initializer lists that hold two "Syncing sound to picture" strings split one per line. The aufnehmen calls with a ClipBefund wrap after the open paren. No test expectation changes. The existing tests should pass unchanged, which confirms that no string content moved or changed.